The tests that compare what two commands print can check grid printouts but not print previews. A ledger or voucher preview's title and period lines are never compared, because nothing keeps the document after the preview window takes it. Those tests need a way to read the last previewed document.

ShowPrintPreview gets a shared_ptr<const Document>. If the document carries a refusal, it shows a message box and returns. Otherwise it opens a preview window, and that window owns the document. Once the preview is closed or replaced, a test has nothing to read. The command comparison test already checks grid printouts. It should also check that a preview carries the same title and period lines as the recorded command.

I plan to keep a function-local static shared_ptr in the anonymous namespace and expose it through a public accessor declared in the header. Holding a shared_ptr keeps the document alive past the window with no copy. I set it at the top of ShowPrintPreview, after the null check. A refused document clears it to null instead of leaving an older document in place, so a test can't compare stale output. The slot is null before any preview opens. The test should open a ledger or voucher preview in both runs and compare the titles and periods. It should also expect null when a preview is refused.